The print settings' destination state can be set piecemeal. Today any code can set ToFile, ToTextFile or ToPrinter on its own, and ToFile can then drift from the file flags it is meant to summarise. Tests also poke these fields straight to fake a missing destination. The destination should only change as a whole, staying consistent everywhere.

Right now the destination flags on TPrintSettings are plain public fields. DeriveRunOptions and the options dialog's SetDestination each assign ToPrinter, ToTextFile, ToRTFFile and ToExportFile one by one. ToFile is recomputed in DeriveRunOptions and is probably meant to be the OR of the three file flags. The tests go further. ARunWithoutADestinationIsAborted clears ToFile and ToTextFile directly. ASnapshotNeedsAFormAndThePrinter clears only ToPrinter. Nothing stops ToFile from disagreeing with the file flags. Canvas, UseFastPrinterText and IsSnapShot are open to the same kind of stray writes.

I'm grouping this output state behind an Output member that has one SetDest taking all four destinations, plus setters like SetCanvas and SetFastPrinterText. The settings then expose read-only accessors such as ToPrinter() and ToFile(). A single setter keeps the flags consistent. Adding a setter per flag would keep the drift possible.

The tests have to move to SetDest too. The "no destination" test passes the current ToPrinter() along with three false file flags. This is the first case where ToFile() must read false because it is derived. The snapshot test keeps the current file flags and turns the printer off. Every reader, including the dialog, the setup code and the other tests, must switch to the call form.